The command-line tool and the GUI each read the requested parallel port their own way. Privilege handling digs through argv on its own, and the CLI then works the port out a second time. A simulated run still goes after port access it does not need. I want the port request read once at start-up, before Qt starts, and used everywhere after that. A simulated run should not ask for hardware access.

At present the CLI's main hands raw argc/argv to Take_Port_Access_And_Drop. That function works out which port to open before it drops capabilities. Run_Cli then gets only the parsed options, so it has to find the port again by its own means. The GUI main does the same dance: the privilege step reads argv, and later the QCommandLineParser's --port value goes as a string to TAdapter::Hardware. So two places decide which port was asked for, and they could disagree. Also, nothing in the privilege call lets a simulated run skip port access.

I'll read the request once with session::Read_Port_Request(argc, argv) and get a TPortRequest back. Take_Port_Access_And_Drop then gets a "need hardware" flag (!port.Sim) and the chosen port, not argv. The same request goes to Run_Cli, which needs a new parameter in cli_program.h, and to TAdapter::Hardware in the GUI. In the GUI the Qt parser is left only to check the command line's form. The ordering stays the same: privileges are taken and dropped before the QCoreApplication exists.

The exit-status constants move from gang::cli into the session layer, so main refers to gang::Exit_Usage and gang::Exit_Passed. Privilege moves under platform/. Tests should check that a --sim run never asks for port access. They should also check that the port CLI and GUI open matches what Read_Port_Request returned.